The scanning side of the remains work (the ScanNode tree, ScanRequest, the install-folder and registry-key scans, the check-mark states and the protection rules) lives inside the cleanup namespace and its headers. That mixes finding leftovers with deleting them. I want the scan to stand as its own remains module that the clean-up, the scan window, the command line and the benchmark all consume. Nothing a user sees should change.

At present the scan types and functions are reached as cleanup::ScanNode, cleanup::ScanInstallFolder, cleanup::ScanRegistryKey, cleanup::kChecked and so on. They come from headers such as cleanup/remainsScan.h, cleanup/defaultMarks.h and cleanup/checkTree.h. The clean-up code itself, meaning CleanRemains, CleanupResult and the backup and undo, only consumes those nodes. The plan is to put the scan behind a single remains/remains.h in a remains namespace. The code that deletes stays in cleanup, and callers include cleanup/cleanup.h for it. Only names and includes move, not behaviour.

I could leave aliases in cleanup so that callers keep compiling. But then the boundary stays blurred, so I will update the callers instead. Inside the cleanup sources, a few using-declarations (remains::ScanNode, kChecked, kPartlyChecked, kUnchecked, RolledUpState, IsProtectedFolder, IsProtectedRegistryKey, CleanInstallLocation) keep the bodies unchanged. Outside, the scan window header, the command-line code (RequestFor, ListRemains, AppendNodes), the benchmark and the tests switch to remains:: directly. WithoutStrayQuote and CleanRemains keep their cleanup:: names, so the test lambda mixes both namespaces. In this test file, the partial-clean-up test compares tree marks against remains::kChecked, and the undo test builds its keys and files with remains::ScanRegistryKey and remains::ScanInstallFolder before handing them to cleanup::CleanRemains. The tests should pin down that the behaviour is identical: the same checked items survive a partial clean-up, and undo still restores and deletes as before. A clean build is the main check that no reference to the old names remains.